Opening a large .xls data set blocks the main window. While the spreadsheet library works through the sheet, which takes seconds for a big one, the progress bar does not move and the Cancel button does nothing. Close and Exit also have to wait. Opening a spreadsheet should keep the window responsive. The bar should move as rows arrive, and Cancel, Close and Exit should each end the reading at once. A cancelled or interrupted reading must leave the set list, the table and mode2.log exactly as they were. A workbook that crashes the library must still be reported as damaged.

Today, opening a spreadsheet reads the whole file before anything recorded changes. Missing, empty, foreign, incomplete or damaged files are reported and leave the set list, the table and mode2.log untouched. That guarantee still holds. What changes is where the reading runs. On a large sheet the window freezes, so the FmLoading bar only jumps at the end and its Cancel button cannot be pressed in time. I'm moving the spreadsheet reading onto a worker thread, with the rows streamed over in batches and in file order. The table gets filled once the whole file is in.

I'm not filling the grid as each batch lands. That would break the "whole file or nothing" rule the data opening already promises, and a cancel would leave half a set in the table. So each piece that reaches the window only moves the bar. The table, Module1.set_name, Label20 and the review page stay as they are until the end. Cancel has to be treated as a quiet outcome, not a failure: no message, and the previous set stays selected. Close in mid-read must also end it. After that the work mode is idle, the loading form is unloaded, file_opening goes back to false, and the open menu and List1 are enabled again. Close runs its own short waits, so one more piece may slip in before the worker learns it is over. Tests should allow for that and not demand exactly one piece.

For tests I need a hook that fires each time a piece of the background reading reaches the window. That gives a way to look at the progress bar's Value and Max, whether cmdCancel is visible, and the grid's row count at that moment. The observer has to be cleared in TearDown so it cannot leak into other tests.

The first test, on a 3000-row sheet, should pin down several things. The bar never goes backwards, and it is seen somewhere strictly between zero and its maximum. It ends full. Cancel is shown on every glimpse. The table's row count is unchanged until the end. Every row arrives in file order, and the log gains exactly 3000 lines.

The second test opens a small text set, then clicks Cancel on the first piece of a large spreadsheet. It should pin down that nothing of the reading reaches the window after that click, and that the list, selection, table, set name, maximum label, page text, log and work mode are all as they were. Then, with the observer removed, the same file should open in full: 3002 grid rows and 3003 log lines, which counts the earlier set's three.

A workbook that crashes libfreexl used to be handled only by the old reader. The streamed path must report it the same way. I'll build one with XlsWriter: 2000 short strings, then find the "s0464" entry in the string table and set a flag byte so the library expects an extension block that is not there. Opening it as type 2 should give the "damaged" message alongside the other bad files and change nothing. The search for that entry must succeed, so I check that the offset is positive rather than trusting it.